The list of typewriter faces that marks a run as monospace lives privately in the code that picks built-in text styles. The RTF reader and other code need the same judgement. Make it one shared answer, so every caller treats fonts like Courier New or Consolas the same way.

At present `styleOfFormat` sends a run to `MonowidthFont` or `MonowidthBold` when `format.fixedPitch` is set or when `isMonospaceFace` matches the font name. That helper sits in this file's anonymous namespace. It checks, ignoring case, a fixed list: Courier New, Courier, Consolas, Lucida Console, Liberation Mono, DejaVu Sans Mono and Cousine. Because it is private, no other code can ask the same question without copying the list, and copies drift apart. I'll move it to the RTF reader, next to `ReadRtf`, as a public `IsMonospaceFace` declared in its header with the explanatory comment reworded. The reader owns `RtfCharFormat`, which makes it the natural home, and I'd rather do that than keep a second list here.

Here I only delete the local copy and call the shared function. The style mapping stays the same. The reader's source file needs `QStringList` included. Tests should pin down that a face such as "courier new", in any case, still gives the monowidth style even when `fixedPitch` is unset, and that bold picks `MonowidthBold`.